The sound output only ever plays on the system's default device. There is no way to pick a device, to play a monitor copy on a second device, or to see how the output is doing. If no device is available at startup, or the sound server goes away and returns, sound never comes back. Users want to choose devices and want sound to resume on its own.

Today the output backend interface exposes only the period size and a protected Reopen, and the SDL opener fails outright when no device opens. A device object is also opaque: the sound loader holds a SoundDevicePtr but has no way back to the backend, so it cannot offer route or status calls. I am adding virtual SetRoute, Status and DeviceNames with harmless defaults (false, an empty status, an empty list). That way the SDL backend overrides them and any output without devices, such as a test one, is left alone. I am not adding a separate interface. I am also adding BackendOf, which recovers the backend from our own device object and returns null for anything else. That is what lets the loader's SetOutputRoute and GetOutputStatus report false when the output is closed or has no devices.

OpenSdlBackend's contract changes too. It now succeeds and waits when no device opens yet, and fails only when the output cannot be made at all. Its comment has to say this, because callers may treat a failure as "no sound".

A test against a real server should check three things. A device created while the server is absent reports Waiting. Sound then flows to the chosen sink and to the monitor. Sound resumes after the server restarts.